The tree calculation window finds its mode options and its slope check box by typing the names "DenArea", "HeadsMEHP" and "SlopeDirection" as literals in several places. The tests type the same names separately. If one spelling drifts, the lookup returns nothing and the window crashes or quietly reads the wrong state. The shape options already take their names from one shared definition. The mode options and the slope box should do the same, so the window and the tests cannot disagree. A few lines that were left badly wrapped should also be tidied.

Today the window code creates the two mode radio buttons with the literal object names "DenArea" and "HeadsMEHP" in createDesignFrame. It creates the slope check box as "SlopeDirection" in createTreeFrame. It then finds them again by those same literals: in connectChecks to wire selectMode, in fields() to read headsMode and slopeAlongBranch, and in setFields to restore them. setFields even builds the name through QString::fromUtf8 on a ternary of two char literals. The findChild calls in fields() and setFields dereference the result straight away. A typo in any single spot means a null pointer at runtime rather than a compile error. The tests that list option states carry their own copies of the strings.

The shape options already avoid this. They come from tree::kShapeOptionNames and are converted with qs() both when created and when looked up in fields() and setFields. The exception is the default selection in createAreaFrame, which still says "SquareArea" literally. So the pattern to follow is already in the code. I'll add kDensityModeName, kHeadsModeName and kSlopeDirectionName as inline constexpr string_views next to kShapeOptionNames in the tree header. I'll also route every creation and lookup through qs(), including the default shape, which becomes kShapeOptionNames[0]. Index 0 is AreaShape::Square, so the checked default stays the same.

I considered keeping pointers to the widgets as members instead of looking them up by name. That would remove the string lookups altogether, but it departs from how the rest of the window works with findChild and object names. The object names also seem to be what the tests and the other code key on, so the names need to stay authoritative anyway. A shared constant is the smaller and more consistent step.

The edge case worth care is setFields. The ternary now picks between two string_views rather than two char arrays. Both branches have the same type, so qs() takes either cleanly. The string values themselves stay exactly as before, so anything that reads them by name outside this file should keep working. Still, it's probably worth a grep for other literal uses of these three names across the project.

Alongside this I'll fix formatting that has drifted from the project's line-width style. That means the FeedLength addField call in createFeedFrame and the openForFeedMains call in lengthCalcCommand, which runs past the limit. In the header, the TreeColumn enum goes one entry per line and the value(column, row) overload fits on one line. Several test initialiser lists get rewrapped too. None of that changes behaviour.

On tests, optionStates should build its expected names from the new constants rather than literals. That way a renamed widget fails in both places together, or in neither. The window-level test should still confirm that fields() and setFields round-trip headsMode, the shape and slopeAlongBranch. It should also check that the default shape after construction is the square option. That pins down that every findChild now resolves through the shared names.